Achievement tallies only know about a fixed set of eight built-in trigger keys. Incidents filed under any other key are counted as categorised but their per-key totals are dropped. Worse, if an achievement rule asks for the count of a key outside that set, the lookup runs past the end of the fixed table instead of reporting zero. I want per-trigger counts kept for whatever trigger keys actually occur in the events. Asking for a key that never appeared should simply give zero. The achievements themselves should behave as they do now.

Right now the file holds a fixed `countedKeys` array of eight `QLatin1StringView`s, and `Tallies` holds a matching `perTrigger` array. For each event with a `triggerKey`, it scans the eight entries and bumps the matching slot; unknown keys fall through untouched. In `evaluate`, the `count` lambda uses `std::find` over `countedKeys` and indexes `perTrigger` with the offset without checking for `end()`. So any key name passed to `count` that is not among the eight reads one past the array. The fixed list is also a second place that has to be kept in step with the trigger definitions.

The file already uses `TextGroups` to intern app names in `Tallies`, so I'll reuse it for trigger keys. I'll keep a growable `perTrigger` vector indexed by the number `indexOf` hands out. A first-seen key probably gets the next index, equal to the current vector size, so I push a zero before incrementing. That assumption needs a check against `TextGroups`: if it ever handed out non-sequential indices, the push would leave the vector short. A hash map would also work, but reusing the interning type keeps the tally cheap and consistent with how apps are grouped. The `<array>` include then goes away.

`count` becomes a linear scan over `triggerKeys.text(i)` that returns zero when nothing matches, which covers the undefined-read case. The number of distinct keys is small, so the scan is fine. Tests should pin down four things. Counts for built-in keys are unchanged. Events with an unrecognised key still count as categorised and do not disturb the other keys' counts. Asking for a key with no events yields zero. Events with no trigger key add nothing to the per-key counts.